When I start next year's ledger from last year's with `new ... --från`, the settings and the VAT codes come along, but the income-tax return's file is left behind. That file maps accounts to SRU fields and holds settings like the stock-account field. Everyone has to set it up again each year, and that is tedious and easy to get wrong. The mapping should carry over to the new year. The amounts entered by hand on "justering" lines should not, because they belong to last year's return. If a new year fails halfway, no copy of this file should be left behind.

Today, after `CarryLedgerSettings` has written the settings, it handles the VAT codes inline. If `VatCodesPath(from)` doesn't exist, it removes any file at `VatCodesPath(to)`. Otherwise it opens the source through the `FileLayer`, reads its whole length, and writes the bytes to the target with `WriteFileAtomically`. Nothing looks at `SruSettingsPath`, so the return's account fields are lost with each new year. That is the whole cause.

The SRU file needs the same treatment, plus one filtering step. I don't want a second copy of that inline block, so I'll move it into a file-local helper in an anonymous namespace that takes the from/to paths and a `drop_adjustments` flag. `CarryLedgerSettings` then ends by calling it twice: once for the VAT codes with no filtering, once for the SRU file with filtering. The two calls are joined with `&&`, so a failure on the VAT codes skips the SRU step and the function returns false, as documented. I'll update the header comment to mention the return's fields and say that the amounts entered by hand stay behind.

For filtering, I split on '\n' and keep each line with its terminator, so CRLF endings survive unchanged. A final line without a newline is handled too. I drop only the lines that begin with "justering " and keep every other line byte-for-byte. If nothing is left, I remove the target instead of writing an empty file, as for a missing source. A missing source still removes a stale target, and an error from `exists` returns false rather than guessing. `RemoveNewLedger`, in the other file, also has to delete the SRU file so that a failed creation leaves no partial year.

The CLI test for the next year should write an SRU file with CRLF lines after `bokslut`: an account field, a `justering` line and a `varukonton` line. It should then check that the new ledger's file holds exactly the account line and the `varukonton` line, in order, with CRLF kept. It would be worth also covering a file of only adjustments, where the target should be absent.